In Reflow mode, the fonts a book embeds are not written out. The @font-face rules in its style sheets still point at references that mean nothing beside the HTML, so e-readers fall back to their default fonts. Reflow output should write the embedded fonts beside the HTML, as it already does for pictures, and the rules should name those files. Print mode keeps its current behaviour, since the PDF step uses its own fonts.

Today the assembler owns one PictureNames built from book.resources. When it rewrites url(...) references in the CSS, it asks that object for a file name. If the reference is not one of the book's pictures, the reference is left untouched. Only the pictures it names end up in AssembledHtml. Fonts live in a separate map, book.fonts, so a font reference always comes back empty. PictureNames already maps references to uids and hands out stable names, so I reuse it for fonts rather than write a second class. It only needs a file-name prefix: it gets a constructor argument that defaults to "image", and the assembler passes "font" for the fonts object. That gives names like font00000.ttf. The fonts object is consulted only when the picture lookup comes back empty and the mode is Reflow. Print therefore still gets no font files.

AssembledHtml gains a fonts map next to pictures. The code that writes files out probably needs to write those fonts, and to undo the record's compression when it does; that needs checking. The test should convert a sample book both ways. It should check that in Reflow the file font00000.ttf exists, that its bytes match the source TTF, and that the CSS reads src: url("font00000.ttf"). It should also check that Print writes no font file.